The declaration of noRecordAtAll in judgeCachedTree is wrapped awkwardly: its continuation lines are aligned under the faccessat arguments. That makes the three-part condition hard to read and differs from how the formatter lays out such expressions. It should be reflowed to the standard style with no change in behaviour.

Right now noRecordAtAll is computed as the conjunction of three terms: !hasRecord, faccessat on directory for morvex::kCacheRecordName with F_OK and AT_SYMLINK_NOFOLLOW returning nonzero, and errno being ENOENT. The line breaks fall in the middle of the faccessat argument list, with the trailing terms hanging under it, so it is hard to see that this is a flat chain of three && operands. I break after the assignment and put each operand on its own indented line, which is how the formatter probably lays it out anyway.

Only whitespace and line breaks move. The operands, their order and the short-circuit evaluation all stay the same. That matters because errno is read only after faccessat has failed, and in the same order as before. I also keep the close(directory) call after the expression, so errno is read before close can touch it. No test needs to change, since the compiled behaviour is identical. Running the formatter check over the file should confirm that it is now clean.